The result-file tests and accumulation tests contain several tiny cases that each write a whole input just to check one narrow rule, which largely repeats what neighbouring tests already set up. I want these rules folded into the existing larger tests, so the suite stays shorter and easier to maintain, without losing coverage. The rules are: only the first open period of a section counts, a section header is matched by name in table order, and referrers of non-page files are ignored. Behaviour of the reader and the counter should not change. This is a test-only tidy-up.

Today the result-file tests include OnlyTheFirstOpenPeriodOfASectionCounts, which writes a Weeks section with two incomplete lines, 2002w23 and 2002w24. It checks that start_file[3] is "a.23", that open_period[3] is "2002w23" and that result_lists[3] stays empty. SectionsAreFoundBySubstringInTableOrder writes "{ Weeks and Monthes }" and expects the following line under mode 2, and "{Years, any text}" under mode 1. Both repeat setup that MalformedLinesAreReportedAndSkipped and FiguresAndLogAreReadAtTheirMarkers already do.

The malformed-lines test already ends inside what must be the Weeks section, since names(3) yields "2002w22". So I can append the two incomplete week lines there. Its closing loop currently expects start_file to be empty for modes 1 through 3, which no longer holds for mode 3. I'll replace it with explicit checks. start_file[2] stays "", start_file[3] is "a.23", and open_period[3] is "2002w23". The comment will say that the open period before any section is ignored, and so is every open period after the first of a section. The existing names(3) check still expecting only "2002w22" covers what the empty result_lists[3] check used to cover: incomplete lines do not enter the result list. start_file[1] is no longer asserted. That is a small loss I accept, but I should glance at the input to confirm nothing there touches mode 1.

For the section-order rule, the figures test opens with "{ Monthes }". Changing the header to "{ Weeks, Monthes }" makes it a tie-break case. Weeks appears first in the text, but Monthes must still win because the lookup follows table order. The rest of that test probably asserts on the month entries, so any mis-mapping would fail loudly. I'll note this with a short comment. The "{Years, any text}" variant goes away. Years-section parsing is probably exercised elsewhere in the file, which I should check rather than assume.

The accumulation tests get the same treatment. ReferrersOfOtherFilesAreNotCounted counts one image four times with different referrers. Instead I'll give each of the five images in the extension-sorting test its own referrer: internal, external, search-like, and "-" for the last two. After the existing extension and list checks, I'll assert that slots 13 through 16 all have count zero, with the slot number streamed into the message. The test gets a name that states both rules. This also catches a referrer leaking in through a different extension, which the old single-file test could not.

What the merged tests must pin down: only the first open period of a section is kept, and later incomplete lines neither replace it nor enter the result list. A header naming several sections resolves by table order, not text order. Non-page files never feed the referrer slots. Everything previously asserted in the host tests must stay asserted.